Two sync tests that check how remote items merge into a locked vault still build their setup by hand. They link without unlocking, then unlock separately, against a server that answers nothing useful. They should use the same standard linked-and-unlocked setup as other tests, with a server that returns an empty pull page, so they stay consistent and less fragile.

Right now aDirtyItemOfALockedVaultTakesTheRemoteVersion and remoteItemsWithoutALocalEntry build a default FakeHttpServer with no handler. They call startLinked(h, server, false) and then unlock with "correct horse" by hand through test::run. The false flag probably means "don't unlock". Judging by the rest of the file, the default startLinked path probably unlocks and may also start a sync pull. Such a pull would hit the server, and an empty default server would give it no valid reply. That is likely why these tests chose the manual path.

I'll give each server a handler that returns json(200, pullPage(0)), an empty first page, so any pull during setup finishes cleanly. Then I'll call plain startLinked(h, server). The rest of each test stays the same: saving the local item, locking, and feeding in RemoteItem entries. The tests should still show that a dirty local item in a locked vault takes the remote version, and that remote entries with no local match, deleted or without a blob, are handled. An unexpected request during setup should not break either test.